After a process using the library forks, the child can deadlock the first time it logs through the standard-output logger. A parent thread may have been holding that logger's lock when the fork happened. A fork child should be able to log as a fresh process would.

Today the current logger sits in an atomic pointer and is set at load to a CStdLogger. Its output probably serializes through a critical section. In a fork child only the forking thread survives, so if another parent thread held that lock at fork time, it stays held forever and the child hangs on its first log line. Unlocking it is not an option, because the state it guarded may be half changed. The fix is to replace the logger with a new CStdLogger and keep the old one reachable through KeepInForkChild rather than freeing it. I can't use ReplaceInForkChild, because the logger lives behind an atomic with its own setter, so I go through CurrentLogger and SetCurrentLogger directly.

I only do this when the current logger really is a CStdLogger, checked with dynamic_cast. A logger installed by a user is theirs to manage, and making a default one in its place would change behaviour. The hook is called from the registration's RenewStatics alongside the thread table, monitor index, connect reactor and SSL context lock, and the header has to declare it. A test should fork while another thread holds the standard logger's lock and check that the child logs without hanging. It should also check that a custom logger stays in place after the fork.